The sender cannot tell how much of its output the receiver actually acknowledged, so it cannot adapt the video bit rate when the network path narrows. libsrt's statistics give only a moving average of the send buffer. We need exact figures so that the rate can be governed to fit the path.

RESender already passes messages to libsrt in sendMessage and reads libsrt's statistics with srt_bstats in takeStatistics. Those statistics report the send buffer only as a moving average, and nothing counts the payload the sender has handed over. Without those two figures, the bytes acknowledged over an interval cannot be worked out. That amount is what was handed over, less the growth of the send buffer, less what was dropped.

I will keep a running total, m_bytesHanded, bumped by size after each successful srt_send. Because stuffing also goes through sendMessage, it is counted too. The total is atomic, since the reader probably sits on another thread. sendBufferBytes asks srt_getsndbuffer for the current byte count. It returns -1 when the socket is SRT_INVALID_SOCK or the call fails, so a caller can tell "no connection" apart from an empty buffer. I read m_srtSocket once into a local so that closeSrtSocket's exchange cannot swap it between the check and the call. A test should check that failed sends do not add to the total and that sendBufferBytes returns -1 when there is no connection.